When I start a new task in the editor and then navigate to a different list, the draft stays tied to the list it was started in. To file it elsewhere I have to close it, go to the other list and start over. What I want is an "Add to <list>" action in the editor, shown for the list currently on screen, that moves the unsaved new task there. The task should take on that list's defaults. The Inbox should clear any When, while a list with a default When should replace mine but keep my reminder. Anything I typed myself should not be lost.

Right now a create session is fixed to the source it was opened with. TaskEditorSessionCreate carries the source, the task id, an afterTaskId position and the creation context. Nothing rebinds that session to another list. The model already gets told about the visible list through setVisibleList, but it only stores it and never emits changed, so QML can't react. I need three things: a way to decide when a move is allowed, a controller operation that performs it, and a label plus an invokable on the model.

Whether a move is allowed should be a free function over the session and the list config. That way the controller and the model's addToListLabel share one rule: the session is a create, the list's source is creatable, the list has canCreate set, and it is not the session's own source. In addToList I also refuse the move when there is no draft, when the editor is closing, or while a submit is in flight. I compute the list's defaults with taskEditorCreationDefaults using today, the day slot and the list's default section. I apply them to a copy of the state and then call setState once.

The When rules are the subtle part. The Inbox always clears the When, even one set by hand. A list with a default When overwrites the draft's When but restores the reminderTime afterward, because clearing the kind would otherwise drop it. When the list has no default, I only clear a When that has no recorded metadata origin, meaning it came from the old list's defaults and not from the user. Deadline follows the same pattern. Clearing a kind also has to clear its metadata origin, its locked state and its visible field. For the home, anything typed in natural language wins. Otherwise I take the new list's home, unless it resolves to none and the user already selected a home. That matches the header comment that a picked home survives only a built-in list. If the draft has a recurrence rule, the When field stays visible. The draft becomes dirty, the session and draftSession move to the new source with afterTaskId dropped and the same id, and I bump the title focus request counter.

The test should check several things. Moving to Today replaces a hand-set tomorrow with today and keeps an 8 o'clock reminder. The session id is preserved and afterTaskId is cleared. A second move to the same list is ignored. The Inbox clears a hand-set When and sets the home to the Inbox. After close, the move is ignored.